Saving a floppy as a D64 image goes wrong when the computer's disk fills up. The drive can be read for minutes before anything fails. d64copy may then report read or write errors, or stay silent while its buffered writes fail. The user is left with a cut-short image or a misleading drive error. The wanted behaviour is to refuse the save up front when there is too little room, and to report any short or failed image write as a failure to write the file, saying "No space left on device" when that is the cause.

Today readDiskImage runs d64copy, hands the result to judgeD64Copy, and then reports full progress. Nothing checks the image file itself. When the temporary folder's file system fills, d64copy keeps reading the drive. Its write failures show up as read errors, or as nothing at all. judgeD64Copy may then blame the drive, or pass a truncated file that gets copied over the user's target. So after the run I compare the bytes stored at the image path with the size of a full image, 683 sectors of 256 bytes. I also ask the service's free-space probe how much room is left in the image's folder. If bytes are missing and the room is smaller than the gap, I throw couldNotWrite with the no-space text. Otherwise, if d64copyCouldNotWriteImage recognises the tool's write errors, I throw couldNotWrite with "only part of the image could be written". Both checks happen before judgeD64Copy, so a write fault is not reported as a drive fault. After judgeD64Copy passes, one last size check catches a short file the tool never mentioned. The probe is injectable so tests can fake a full disk. The probe can return nothing; then only the error-text and size checks apply.

The view model should also check before the long read. It should require a writable target folder and enough room for the image, doubled when the temporary and target folders share a file system. The test should cover three cases: the upfront refusal, a file system that fills mid-read naming the temporary .d64, and write errors with room to spare. In each case the existing file stays intact, progress stays at 0, and no temporary files are left behind.